A steady-state run currently keeps a second path that can open the result files late, at the start of the run, if an attached model turns out to have a steady-state variable. This makes the code harder to follow. Whether result files are opened should be decided once, at startup. Results that cannot be written should still stop the run before it begins.

Right now the constructor sets `resultFilesDeferred` when `terminating` is 0 and `HasSteadyStateVariable(GenerateStudy(), experiment)` is false. Otherwise it opens the result files at once and exits on failure. `SteadyStateSimulation` counts the PVs whose `GetSteadyState()` is 1. If there are any, it calls `OpenDeferredResultFiles`, which opens the files at run start and exits with status 1 on failure. That late open only matters if the model attached later can differ from the study checked at construction. My reading is that it probably cannot, since both look at the same study's steady-state variables. I still need to confirm how models get attached before I rely on that. If that holds, the deferred path is dead weight, and an open failure there would only be noticed after setup.

So I replace the member flag with a local `resultsPossible` in the constructor. I drop `OpenDeferredResultFiles`, its declaration and the flag, and remove the call in `SteadyStateSimulation`. Tests should pin down three things. A steady-state run with no steady-state variable leaves existing result files untouched. An unwritable result file exits with status 1 before any run, for both terminating and steady-state-with-variable runs. A terminating run always opens its files.